Printing and print-page measurement currently steer painting by writing the scroll position and page bottom into the shared document, then reading the page bottom back. Each paint pass should carry its own scroll and page limits, so that passes stay independent and cannot disturb the document or the on-screen view.

This function paints up to 20 pages of a print copy. For each page it sets print.Document().PageBottom to top + 100, calls SetScroll(top), paints with a plain clip rectangle, and then reads PageBottom back from the document to find the next top. Items such as TPage and THorzLine pick the scroll and page bottom up from their Doc. That makes a per-pass value into shared document state. Two passes, for example a measuring pass and a drawing pass, or the screen and a print copy, could leak into each other. SetScroll also marks every control and panel to be placed again.

The plan is to give Paint a TPaintContext that carries ScrollY, Clip and PageBottom. Items read from the context, and TPage lowers ctx.PageBottom in place. Here I build a context per page and read ctx.PageBottom afterwards. I keep the std::max with top + 1 so the loop always advances even when a line taller than the page sits at the page top. The print job code and ClonePrintList change the same way, and the document's ScrollY reset is no longer needed. Tests should check two things. A scrolled pass should match the unscrolled image shifted up, with List.ScrollY still 0. Each pass should get back its own PageBottom.